When a stored thumbnail in the picture database is damaged, drawing its cell quietly leaves an empty place where the picture should be, and nobody is told. The browser should report the failure instead, and show the usual "Can not display image." message once rather than a blank box. Reporting it must not corrupt the shared cell image: a damaged entry should leave the previously drawn cell exactly as it was.

Today GetCellImage paints the background, text and edge shading into m_cell first and only then decodes the thumbnail. Any VellumException from DecodeThumbnail is caught and swallowed, and the thumbnail is reset to an empty bitmap. So a damaged thumbnail produces a cell that looks drawn but has a hole in it. I could simply drop the try/catch and let the error propagate. But then the exception would escape halfway through drawing, leaving m_cell half-repainted with the new entry's background and text and no picture. A caller that catches the error and keeps using the returned reference would see a torn image. So I move the bounds check and the decode to the top, right after the index check, into a local TXBitmap. If decoding raises, m_cell has not been touched yet. The drawing code later only needs to test whether the thumbnail is non-empty. That still covers entries whose offset, size or end fall outside m_thumbnails, because they never decode and stay empty as before.

The header comment should say that GetCellImage raises EInvalidGraphic and leaves the cell unchanged. One test should draw a sound entry, corrupt the other entry's scan so it names an undefined Huffman table while its header stays valid, and expect EInvalidGraphic when drawing that entry. It should also check that the sound entry's scanline bytes are unchanged. A second test, at the window level, should check that repeated repaints produce exactly one error message. How the window deduplicates that message probably needs a look.